The main window's action wiring has grown into a long table of list-panel and scan-tree commands, and it even runs the Add Folder(s) dialog and the list sort itself. That keeps the window's file large and ties it to the panels' internals. Each panel should own its own commands, so the window only routes to them and the panels can be worked on apart.

Right now the list panel's header declares commands like addFiles, removeSelected and moveRows, but frmMain::connectActions maps every action name ("actAddFiles", "actRemoveSelected", "actMoveTop" and the rest) onto listPanel_ calls. It does the same for the scan tree's actions. frmMain also keeps its own addFolders and sortList(DisplaySortMode), with the frmAddFolders, BusyGuard and WindowProgressSink includes they need, and the SortYieldsPerTimeout constant. addDroppedPaths takes a ScanOptions that the window builds and hands in through a Host callback. I want the list panel to get a private connectActions that registers its handlers by name, as ScanPanel now does for the tree actions. addFolders moves in and takes the shared QFileSystemModel and the status QLabel. sortList moves in too and takes the ItemList being shown, because in scan mode "Sort by..." sorts the tree's list, not this one.

Because the panel now registers handlers that the window used to guard, Host swaps the addDroppedPaths callback for shown(), which tells the panel whether list mode is active, and for scanOptions(recurse, attributeFilter). The panel then builds its own options for drops and added folders. The old guards must hold: Add Files only in list mode and not folders-only, Import List only in list mode. The window still guards actAddFolders with listMode(). The sort's yield pacing (twice per DoEventsTimeout) needs to move along with it. Tests should check that each action name still reaches the same command, and that the list-mode guards still apply.